The idle-CPU measurement in this tool waits for the sound output to close before it measures. The sound device is changing so that it no longer closes its output after a silence; instead its mixer goes to rest. The tool must wait for that rest state, and report it, so that idle measurements stay meaningful.

Today, after the deal settles, the tool polls `sound.isOutputOpen()` with `settle(100)`. It gives up once `SdlSoundDevice::DefaultIdleCloseMs + 5000` has elapsed, then prints whether the output is "still open" or "closed" before taking the CPU readings. The device now keeps the audio open for its whole life, so the music-finished hook and the driver stay in place. After the idle delay, the mixer thread is put to rest from its post-mix callback. `isOutputOpen` and the close constant no longer exist. If I kept the old wait, it would no longer compile.

So I'm switching the loop to wait until `sound.isResting()`, bounded by `DefaultIdleRestMs + 5000`. I'm keeping the same timeout shape, so a device that never rests still can't hang the tool. That can happen when there is no application event loop or the idle delay is negative, in which case it just keeps mixing. The message changes to "resting" or "still mixing". This way a reader can tell whether the CPU figures that follow reflect a quiet mixer. The device tests cover resting and waking themselves. For this tool, I'll check by running it that the message reports resting.